The help output of mountsim lists every profile, but the one-line description beside each name comes from a table kept separately in the command-line front end. When a profile is added or renamed, that table easily falls out of step. The profile is then listed with a blank description, and nothing flags the gap. The description of each profile should live with the profile itself, so that `mountsim --help` always shows the right text for every profile and the two can no longer drift apart.

Right now printHelp walks mountsim::profileNames() and, for each name, scans a local PROFILE_TEXTS array of name/text pairs. If it finds no match, it prints an empty string. The comment on that array says as much: a profile missing there is still listed, by name alone. The real problem is duplication. The list of profiles belongs to the mountsim library, while the human-readable text is hard-coded in this file, so the two are only joined by string equality at print time.

I want each profile's descriptor to carry its own text. Then printHelp can ask mountsim::findProfile(name) for it and print its text field. The mapping moves out of this file entirely, and the local array and its lookup loop go away. I prefer this to keeping the table here and adding a check that it is complete, because a single source removes the possibility of drift instead of only detecting it. The profile registry therefore has to gain a text member, filled with the strings this table holds today, and findProfile has to be reachable from this file.

One edge case remains. I dereference findProfile's result without checking it. That is only sound because every name from profileNames() should resolve through findProfile. I still need to confirm the two share the same source and the same lookup, with no case folding or aliasing that could make a listed name miss. A test should then assert two things: every name returned by profileNames() resolves to a non-null profile, and each profile has non-empty text. The help output can also be checked to contain each name with its text.